The configured maps no longer mix a key's hash a second time: the slot is now the top bits of the keyed hash itself. The placement tests still build those maps with a hash that is the key itself, so they no longer test what ships. They should test the real account-id and asset-name hashers against keys chosen to defeat a fixed slot function, and against keys aimed at slot 0 of another process's map. The flat-table collision test should also confirm that a table which fails to break a run stops rebuilding until it next grows, rather than rebuilding at every insert.

Today the configured-map test builds a FrozenMap over `std::uint64_t` keys with `HashIsTheKey`, a hash that returns the key unchanged. Under the old map that was a fair test, because the map mixed every hash again with its own placement secret before taking a slot. The map now takes the top bits of `hash_` directly and relies on the hasher to hold the process's key and spread every bit. With an identity hash, small strides would put every key in the top-bits slot 0, and the test would fail for a reason that no longer means anything. The test has to use the hashers the policies actually use: `AccountIdHash` for ids, and `LimitKeyHash` with `LimitKeyEqual` for asset names. That is why `limit_keys.hpp` needs to be included here.

I'll pull the measurement into a template over key, hash and equality. It fills a map with the first half of the keys, checks that every present key is found with its index and every absent key is not, and returns the mean of `slots_read`. Ids feed it directly. Names are eight-byte strings made from the bytes of one word, so one list of chosen words serves both kinds. The adversarial words keep the old strides: 1, 1<<16, 1<<40 and the golden-ratio constant. I'm adding `old_mixer::inverse_odd(kGolden)`, whose multiples a multiply-shift by that constant sends to slot 0. Each kind must keep a random baseline under 4.0 slots, and each chosen set must cost at most twice the baseline. That matches the comment's figures: within 4 % in one standard deviation, never above 1.3 times in two million pairs.

Fixed strides only show that no static slot function is being exploited. The stronger claim is that keys aimed at slot 0 using another process's key land at random here. `ids_found_in_another_process` already spawns the driver for flat-table cells. I'll give it a `kind` argument that defaults to "cells", so the existing callers pass the same arguments as before, apart from one extra argv entry. The driver then needs to accept "ids" and "names" and search for keys whose `home_slot` in its own configured map is 0. That is what the map's new `home_slot` accessor is for. The driver side still needs a look to confirm that argv[3] is read and that "cells" keeps the old behaviour. The new test compares those 4,000 found words against `random_ids(4000, 10)`, with the same 4.0 baseline bound and the same factor of 2.

One edge case is that the name words are copied byte for byte, so which bytes form a name depends on the host's byte order. That doesn't matter, because the driver and the test run on the same machine and build names the same way. Another is the string comparison of `kind`: I compare against `std::string("ids")` rather than comparing pointers.

Separately, FullCollisionsGrowTheTableOnlySoFar checks only capacity and that every key is found. The table is now meant to stop rebuilding once a rebuild fails to break a run, until it next grows to fit. The test should pin that down. I'll reserve 3,000 slots up front, count `thread_allocations()` from `allocation_probe.hpp` across 3,000 inserts with the same hash, and expect at most 20. A handful of rebuilds at three allocations each fits within that. A rebuild at every insert past the bound would blow far past it. Afterwards every key must still be found.

Beyond this file, the driver and the allocation probe header must exist and be linked into this test. The keyed-placement tests elsewhere already move to a probe for cells read, and those should build alongside this one.